When the end of central directory record (or its Zip64 counterpart) says the archive sits on disk 0 but gives a per-disk entry count that differs from the total entry count, Tarvelline calls the file "one part of a split zip archive" and tells the user to join the parts. That is misleading: the file is a single damaged archive. It should be reported as damaged. Also, damage messages should name the entry involved when one is known.

Right now `ReadEndRecords` and `ReadZip64End` fold three checks into one condition: a nonzero `disk`, a nonzero `directory_disk`, or `on_disk != span->count`. Any of them fails with `ZipStatus::kSplit`. The first two really do mean a multi-part archive. The third does not. If both disk numbers are zero, the archive claims one disk, so two different entry counts for that disk are a contradiction inside the record. Telling the user to "join the parts" sends them after parts that don't exist. I'll split the condition in both readers. The disk-number checks keep `kSplit`, and the count mismatch fails with `kMalformed`. The split check runs first, so a real split archive that also has differing counts is still reported as split. That is right, because on a real split archive the per-disk count normally differs from the total.

In `DescribeZipReport`, `kOutside` and `kMalformed` currently always blame the directory. The status header already says `kOutside` covers an entry's data lying outside the file too. When `report.entry` is set, the message should name that entry's data or header instead of the directory. The enum comments elsewhere also widen `kMalformed` to cover truncated archives and narrow `kNotZip` to files not begun as a zip archive, so other callers probably fill `entry` or handle truncation and still need a look. Tests should pin three cases: an end record with zero disks and mismatched counts gives `kMalformed`, in both the Zip64 and plain paths; a nonzero disk still gives `kSplit`; and both message forms appear, with and without an entry name.